The Hindi verdict banner for the RECON verdict spells one word as "nahI", while the other Hindi texts spell it "nahIM". Hindi users see the mis-spelled word. The banner should use the same spelling as the rest of the Hindi output.

Today VerdictBanner("RECON", Language::Hindi) yields a first line of 29 spaces followed by "saMstuit yaaogya nahI", then \x96, "  0" and \x89. The same word appears as "nahIM" in the Hindi screen-report lines, so the banner is the odd one out. The cause is probably just a dropped final character in the stored banner text, not anything in how the banner is built. The fix is to correct that string at its source rather than patch the output afterwards. Other Hindi texts are getting similar spelling corrections at the same time.

Only the word changes. The 29-space lead-in and the trailing marker bytes stay as they are. The line becomes one character longer, so I still need to check whether that breaks any banner width or centring assumption. The test in BannersAndTitlesOfEveryVerdict should pin the full corrected first line, lead-in included. The other verdict assertions should stay as they are.